The `set` command's help and error output leave users stuck. A signed-file refusal doesn't mention `--force-signed` as the way through. The help doesn't say that `--defaults` with no saved settings changes nothing, or that a value starting with `--` must be written `--option=VALUE`. A usage error always points to the general `--help` instead of the help for the command in use.

Today `usageError` prints the message followed by a fixed "Try 'quorvane-cli --help'." The user then lands on the top-level help, even when the mistake was in a command's arguments and that command has its own help text through `printCommandHelp`. I'll give `usageError` a `command` parameter and print "quorvane-cli COMMAND --help", or the bare "--help" when the command is empty. So for global errors the output reads as before. Every caller of `usageError` must now pass a command, so each call site needs a look. I want to keep the empty-command case from leaving a double space.

The refusal for signed documents comes from the core, which can't name `--force-signed` because the window has no such option. The file-change code will append "; --force-signed changes it anyway" when the failure matches `signedDocumentRefusal`, in both the dry-run and the apply paths. `kSetHelp` quotes that message word for word, so I have to update it to match. While in that text, I'll also state that `--defaults` without saved settings changes nothing, and that a VALUE beginning with `--` must use the `=` form. Tests should check the exact refusal text in dry-run and real runs, that the signed file stays unchanged, and the "Try" line both with and without a command.